The benchmark for processor use while the lesson is paused starts the program as a separate process and reads that process's times. Under Wine those times read 0, so the figure says nothing there. There is also no figure for processor use while someone is actually typing, which is what decides whether the program stays light on a laptop. The key-to-screen benchmark reports only a whole repaint per view, so it cannot show whether time goes into drawing or into putting the picture on screen. I want reliable CPU figures for both the paused and the typing case, and a per-view split of draw time and show time.

Today the `paused` registrar copies the program, starts it with `Start`, sleeps a second, then takes two `GetProcessTimes` readings on the child's handle two seconds apart and halves the kernel plus user difference. That design rests on reading another process's times, and under Wine those come back as 0, so the benchmark reports 0 CPU for any build. The fix is to stop measuring a child. If the program runs inside the benchmark process, as `keyToScreen` already does with `CWaltzApp` and `InitInstance`, I can read `GetProcessTimes(GetCurrentProcess())` instead. The process also holds the benchmark harness, but that is idle while the program's messages run, so the reading is close enough.

Because `keyToScreen` and the new CPU benchmarks need the same setup, I'll pull it into a small struct. It holds a `ProgramCopy`, the `CWaltzApp` built on the copy's directory, the 1,024 x 700 size set before `InitInstance`, and a `started` flag. Member order matters here: `copy` must be declared before `app`, because `app`'s initializer reads `copy.dir`. `keyToScreen` then keeps a reference to `program.app` and returns -1 when the program does not start, as it does now.

A child process would run its own message loop. In-process, nothing runs timers or paints unless I pump. So I need a helper that loops until a deadline, waits in `MsgWaitForMultipleObjects` with `QS_ALLINPUT` for the time left, and calls `Pump()` after each wait. The deadline comes from `GetTickCount`, and I compare with a signed difference of `end - now` so a tick-counter wrap does not end the loop early or make it run on for weeks.

One function then serves both measurements. It brings the program up, waits 1 s so start-up work is excluded, and records the CPU time. It then runs twenty 200 ms slices, which gives four seconds. In the typing case it feeds one key per slice through `PreTranslateKey`, using a `WM_KEYDOWN` message whose lParam carries the scan code from `MapVirtualKeyW`. The keys cycle through F, F, F, space, J, J, J, space, the first lesson's text, which makes five keys a second. An extra F before the warm-up resumes the lesson, since the lesson is paused after start. The function returns milliseconds per second, and afterwards it destroys the main window and pumps. The paused registrar keeps its name and its 1.0 figure. The typing registrar gets 100.0, which is 10 % of one core and probably the bound the harness checks against.

The other part is the breakdown in `keyToScreen`. The keyboard now invalidates only changed parts when it keeps a frame, and the GL offscreen path keeps the last frame and shows parts of it, so a single `RedrawWindow` timing can't tell drawing cost from showing cost. For the typing view I'll time `DrawFrame` on a window DC separately from `GetGLC().SwapBuffers()`. For the keyboard I'll make its context current, then time `Render` at the client size followed by `glFinish`, which needs `<GL/gl.h>`. Without `glFinish` the draw time would leave out queued GPU work and that time would show up in the swap instead. Then I time the keyboard's swap. The existing repaint loop stays, but its line will say "repainted through a paint message", so the numbers aren't confused with the split ones.

A check should confirm that `paused` now reads above zero under Wine and that a failed start still returns -1. It should also confirm that the typing run actually advances the lesson rather than staying paused, so the figure really covers typing.